Two problems in the grep results window. Toggling the full-path display writes its setting through a bare settings commit instead of the main frame's usual save. Worse, a deferred hyperlink search can still run on a results window that was closed before the deferred call fires. The search should be skipped for a window that is already going away.

Today, toggleFullPath writes the "fullname" entry and calls settings->Commit() directly. Every other place probably goes through MainFrame::SaveSettings, so I'll call that instead and keep any extra bookkeeping it does in one path. That still needs a look in SaveSettings itself.

The bigger issue is in OpenHyperGrep. It queues frame->searchPanel->search() with CallAfter. The existing comment says a window closed first "drops the call", but nothing checks that. A frame that was closed but not yet destroyed is probably only waiting for its deletion. The search yields, and a yield could run that pending deletion while the search is still working on the frame. So inside the lambda I'll skip the search if frame->IsBeingDeleted() or wxTheApp->IsScheduledForDestruction(frame) is true. I prefer these checks over a weak reference, because the frame object still exists at that point; it is only queued for destruction. A test should close the caller and the results window before the deferred call runs, then pump events and confirm no search starts and nothing crashes.